Atomic preset writes can leave our own temporary leftovers in preset folders, for example after an interrupted save, and they pile up. Later writes should clear those leftovers, but only inside the presets folder, never in other folders the user picks, such as export targets.

Today `writeXmlFile` is a static helper. It creates the target's folder when it is missing, serialises the element and calls `AtomicFile::write` with the file, the data, its size and the mode. Nothing tells the writer which folder it may tidy, so leftovers stay where they are. I want to pass `presetsFolder` as the extra argument to `AtomicFile::write`. That means the helper needs the manager's state, so it becomes a const member instead of a static. I could keep it static and make every caller pass the folder in, but then each call site has to repeat the same value. A member keeps that decision in one place. I also update the doc comment to describe the new cleanup.

In the replace path of `writePresetFile`, the call runs in a context that already reaches the manager through `manager->`, probably a deferred completion, so it has to become `manager->writeXmlFile`. I still need to check how the `AtomicFile` overload decides that a file lies under the given root, and that it only removes files matching its own temporary pattern. A test should put a stale leftover under the presets folder and confirm a write there removes it. It should also confirm that a leftover and an unrelated user file in an outside folder both survive a write to that folder.